The tray's SVG rasteriser runs a child process and has its own private loop to collect that child's output. The loop reads standard output and error, enforces a deadline and size caps, kills the child when needed and reaps it. This is general process handling, but it lives inside one tray module where nothing else can use it. Other code that runs short-lived children needs the same thing. The goal is for this logic to live in the shared platform layer as one general facility. The rasteriser should keep exactly its current errors and results.

Today the rasteriser spawns its child with start_child, then closes its own write ends and hands the read ends to a local wait_for. That function polls the two pipe read ends, plus a process descriptor from platform::open_process_fd when one can be had. It reads in 16384-byte chunks into a png string and a reason string until both pipes close and the child has ended. The deadline is rechecked on every pass. If it runs out, the function sets timed_out. If standard output would go past MAX_SVG_PNG_BYTES, it sets too_much and stops. In either case, or if the end was never seen, it sends SIGKILL and reaps through the local reap, which retries waitpid on EINTR. Standard error is different: it is cut at MAX_REASON_BYTES but read on, so the child is never blocked on a full pipe. Without a process descriptor, once both pipes close the loop sleeps 5 ms and tries a WNOHANG waitpid.

None of this is specific to SVG. The only tray-specific parts are the two caps and what the caller does with the result. That is why I want it moved into the platform process module, next to run_command, rather than copied into the next caller. I take the local Outcome over as a public result type with neutral names: out, err, wait_status, timed_out and too_much. The two caps become a small struct argument, and the read ends are passed by move. The rasteriser never touches them again, and owning them lets the shared code close each one when it reaches end of file. I prefer this to widening run_command, because that spawns the child itself. Here the child is built with its own descriptors through spawn, so the waiting step has to stand on its own, given a pid and two pipes.

The header comment has to be precise about what the function promises. The child is always reaped. At the deadline, or when standard output overflows, it is killed with SIGKILL. Standard error keeps its first bytes up to its cap and the rest is read and dropped. Only the pid itself is signalled, not a process group, so the comment should say the function is meant for a child that starts no programs of its own. The rasteriser child probably fits that, but it still needs a look.

The edge cases come over unchanged. These are EINTR from poll and read, a read error treated like end of file, and the missing-process-descriptor fallback with its short WNOHANG polling. There is also the case where the deadline passes exactly as the pipes close, which still ends in a kill and a reap. I keep the pidfd path and the fallback both in the shared version, because dropping either would change behaviour on some kernels.

In this file the call site becomes wait_for_child with the moved read ends and the two caps, and the fields are renamed. reap, Outcome, wait_for and the poll.h include go. I keep last_line and signal_reason here because they shape the tray's messages, and the sys/wait.h macros are still used on wait_status. Whether signal.h is still needed here should be checked. In another module, a private helper like process_umask is moving out to platform in the same spirit.

Tests should pin down the shared function on small children. One that exits with a code, to check wait_status. One that sleeps past the deadline, to check timed_out and that no zombie remains. One that writes more than the output cap, to check too_much and the kill. One that floods standard error, to check it is truncated to its cap while the child still runs to completion. For the rasteriser, the existing error messages and the returned PNG should come out the same as before.